A scan reads every byte of the file twice: once to take its SHA-256 and again in the feature pass that counts bytes. On large files the second walk over memory is wasted work. The digest should be taken during the feature pass, and the features and the digest must stay exactly the same.

Today scan_file calls sha256_compute over the whole buffer before parsing. After that, assemble_features runs the byte-entropy pass, which counts every 1 KiB half-block into four 16-bit lane tables. Each of these steps reads the full file. I want the counting step to let a caller see each whole half-block while its bytes are already in cache. So assemble_features takes an optional HalfBlockCounter pointer, defaulting to nullptr, and passes it down through extract_byteentropy_counting. Existing callers stay as they are. The counter is used only for full STEP-sized blocks, and the tail is always counted the plain way. The digest object can therefore finish on the remaining bytes, given the buffer and its length.

Keeping the hook generic stops the header from depending on SHA. The counter also fills the lanes itself, so a fused kernel can hash and count in a single read. A test should check that, on both compression paths, the digest matches sha256_compute. It should also check that the features are bit-identical to a run with no counter. The file sizes should cover the cases with no whole half-block, sizes right at the 64-byte and 1024-byte edges, and multi-block files with tails.